The sub-step count of a moving body is capped by a fixed limit set inside the body's own step. That limit should come from the collision step that drives the body, so the engine can set it. The tests that prepare bodies by hand must still build against the new interface.

Today PreUpdate takes no argument. The body works out its sub-step count from travel and turn, with at least one and at most some maximum it holds itself. According to the new header comment, that maximum should be "the maximum the step hands down". So PreUpdate takes the cap as a parameter, and the layer step's Update takes it too and passes it on. Every caller has to change. In this test file those are the tile-map sweep helpers, which set old and new positions or orientations, call PreUpdate and then map.Test.

In tests I pass CollisionEngine::GetMaximumInterpolationValue(). That keeps the setup matching what the engine hands down in a real step. A literal would let the tests drift from engine behaviour, and a default argument would hide missed call sites. That means including Collision2D_CollisionEngine.h here. The existing expectations on the tile-map contact records should hold unchanged. I still need to check that the engine's value equals the old built-in cap.